Both shape test suites, tile/ring and bar/path, check the same thing in their own copy: a full 3×3 block drawn in a 50×30 area stays within the centred grid. The copies can drift apart, and every new suite would need another one. I want this one check written once in the shared test support, so every shape family checks its boundaries the same way.

Today the GridIsCentredInTheLongerSide test in the tile/ring suite builds a `full` matrix from `grid({"###", "###", "###"})`. For each name in kNames it generates a path in Size{50, 30} and asserts that pathBoundingBox lies within x 10..40 and y 0..30, with a 1e-9 tolerance and the shape name in the message. The bar/path suite runs the same four EXPECT lines in its own loop over its kNames. The bounds come from centring a square 30-wide grid in the longer 50-wide side, so the two copies must agree, but only by hand.

I'll put the check in the pixelshapetest namespace, next to grid, make and expectRect, as a helper that takes a shape name. It builds the full block itself, generates at 50×30, applies the same bounds and tolerance, and streams the name into each failure. Both suites then call it in their per-name loops. The tile loop also keeps its vortex-specific eye and single-module checks. The `full` local goes from the tile test. The bar test still uses its own `full` for the pointy expectRect calls. The helper has to keep the exact 1e-9 slack and the name-tagged messages, so a failure still says which shape leaked outside the grid.